Any code holding the communications manager can write device registers or restart a unit directly, going around the parameter writer and its logging and checks. Device writes should be reachable only through the parameter writer. The screenshot scenes still need their two direct unit-number writes to the DEMO device, so they must keep building and running.

The provisioning scenes call window.Comms().WriteOctet directly. They first put DEMO unit 2 at unit number 0, so the wizard finds a fresh device. Afterwards they give it number 2 back so the later scenes see it. Once WriteOctet, WriteDataBlock and RestartDevice take a DeviceWriteKey that only the parameter writer can make, these calls stop compiling. I could send the scenes through the parameter writer instead. But these are test-rig setup writes to the simulated device, not user edits, and the GUI tests and the link benchmark make the same kind of direct write. So I'll hand them the key through a test-only access helper, LinkTestAccess::Key(), and include linktestaccess.h.

The arguments stay the same: unit 2, noDelay false, the UnitNumber register with 0 and then 2, and a readback unit that matches the new number. The restore write must still run before OnShuttingDown. Every other direct caller needs the same key. A check should confirm that a call with no key no longer compiles and that the rendered shots are unchanged.